The simulated market always answers "no data" from get_price with None, and it dates every instrument by one shared calendar. The real service may also answer no data with an empty table. We need the simulator to be able to answer that way, behind a switch, so callers get tested against it. Dates should follow each instrument's own market (Hong Kong or mainland). get_next_trading_date should use the calendar of the market asked for.

Right now get_price returns std::nullopt in every no-data case: unknown id, an empty date range, or an empty generated table. It takes first and last from one process-wide TradingCalendar through cal(), and it caps last with u.today_index(). get_next_trading_date calls is_hk_market but throws the answer away. I want one private helper, no_data(), that returns nullopt, or an empty PriceTable when config_.empty_tables is set. Every no-data path goes through it, so the switch can't be half-applied. The range comes from ins->calendar, and today is found with last_on_or_before(date_of(now)). get_next_trading_date passes the hk flag on.

Callers that tested has_value() now treat an empty table as data. The service_has_any check has to look for non-empty, and tests that faked "data" with PriceTable{} need a one-row table. A test should check that with the switch on, an unknown id and an out-of-range window both give an empty table. It should also check that HK dates follow the HK calendar. The header comment needs updating to match.